Recording history does too much on the UI thread. Every record that moves bytes costs hashed string lookups, and every finished connection is formatted into text there too. The wanted outcome is that the UI thread only copies raw values, while the writer thread does the summing and formatting. What gets stored must stay the same.

Today HistoryRecorder keeps two unordered_maps, m_Services and m_Users. EntryChanged adds each record's growth into both, keyed by name, so every record that moves bytes pays for hashing strings. PeriodDone then moves the sums into the period's ordered maps. Finished connections get their addresses turned into dotted-quad strings on the same thread. All of this runs on the UI thread, the lookups once per record. The writer thread already opens a transaction per batch, so it can take that work instead.

My plan is to drop both maps. Each growth record is appended as plain entries to m_Period.m_Growth, with service and user interned into the batch's text table. The store then sums them into the same std::map per service and user inside WritePeriod. Finished connections are kept as compact records and expanded on the writer side. To avoid regrowing storage, I remember m_LastFinished, m_LastTexts and m_LastGrowth and reserve that much each period. I also cache the server's text handle in m_ServerText, but only while m_bServerInBatch holds, which Connected resets. The baseline case now clears m_Period.m_Growth instead of the maps. I need to check that the server-text flag is also reset whenever the batch is taken, or the cached handle will point into an emptied text table. The writer benchmark should go through the recorder so that it measures the real handover. A test should check that the traffic per service and user and the expanded connections match what the old code stored.